Two things make the first results slow to appear. When probing on one thread with the output going to a terminal, nothing shows until a whole chunk of files is probed, so on a slow disk the user waits a long time for the first line. With many workers, the small first chunks meant to spread the opening files across every worker, and to find out early whether the device is slow, are all handed out before the device has answered once. Later workers then get full-size chunks blind. Reports should show promptly, and every worker should share the first files however many there are.

Today `probeInline` fills each chunk with `kChunkItems` items, 64 of them, probes them and writes them. On a pipe or file that batching is fine. On a terminal it means the user sees nothing until 64 files are probed, and on a slow device that is a long silence. I plan to make the chunk size depend on `output.isTerminal()`: one item per chunk on a terminal, so each report shows as soon as it is made, and `kChunkItems` otherwise. Handing chunks around costs little on a single thread, so that costs next to nothing.

The parallel path has a subtler problem. `itemsForNextChunk` gives `kFirstChunkItems` items while `handedOut` is below max(`kFirstSmallChunks`, pool.size() + 1), and `kChunkItems` after that. But `handedOut` counts chunks handed out, not chunks answered. The loop hands out chunks until `mostInFlight()` is reached before it writes the oldest, so with many probers the whole small-chunk budget is probably used up in the first burst, before any chunk has come back. `pool.slowDevice()` has had no chance to turn true by then. The chunks handed out next are full-size, which is the very thing the small first chunks exist to prevent.

The fix is to count progress in chunks written rather than chunks handed out. `Chunks::retireOldest` is the place where a chunk is written whole, so I'll keep a `written_` counter there and expose it as `written()`. The loop then no longer needs its own `handedOut` index and passes `chunks.written()` instead. The threshold becomes max(`kFirstSmallChunks`, probers * `kChunksPerWorker`), which means a few chunks per prober have been written, and by then the device has certainly answered. Because many probers take many chunks at once, 4 items each would still hand out a lot of files before the first answer. So at `kManyProbers` (16) probers or more, I'll use 2 items per early chunk. Keeping the slow-device check first preserves the existing behaviour: once the device is known to be slow, it is one item at a time regardless. A chunk that is only paused and resumed is not retired, so it doesn't count as written, which is what I want.

I'll reuse `kChunksPerWorker`, which probably already bounds how many chunks are in flight per worker, so the threshold follows the same quantity. A fixed larger handed-out count would not work, because it would still race ahead of the device at any prober count. The comments on the constants and on `itemsForNextChunk` need rewording to say "some of the first files" rather than "one of the first chunks".

On tests, I'd like to pin down that output with one or many workers stays byte-identical and in input order. The large-records batch test with `-j3` does that. Its record count probably needs trimming, since early chunks now stay small longer and the test should stay quick. It should still check the exact line count and a size over the 1 MiB-per-record scale. A terminal check is harder to automate, but the plain-output path must keep its 64-item chunks.